The test server helper and ODBC client carry more than the wire tests use. There are two connection-string overloads, a separate database constant and log-path accessor, and unused client calls. The default connection string also ignores a changed `databaseName`. I want a smaller helper whose default follows the configured database.

Today `TestServerProcess` keeps `kDatabase` next to a mutable `databaseName` that is initialised from it. The no-argument `connectionString()` passes `kDatabase`, not `databaseName`. So a test that renames the database before `start()` still gets a default connection string for "wiredb". The three-argument overload delegates to a static `OdbcClient::connectionString`, which exists only to serve this helper. `logPath()` is public, but its only callers are probably `start` and `logLines`. I plan to fold both overloads into one that takes defaults for user and password. An empty database will mean `databaseName`, so the default can no longer drift from the server's real database.

The FreeTDS string gets built here: the driver by its library path, `127.0.0.1` with the port, and the password in braces with `}` doubled. The password needs that because it contains `;`. The static function on `OdbcClient` goes away, and the unused prepare, bind, column and row-count members go with it. I will shrink `tables` to take only types, and each of these needs a check that no remaining test calls it. `start` drops the separate `waitForStarted` check and reports `errorString()` inside the ready-file failure message instead. A test should connect with the default string after `databaseName` changes, and log in with the non-ASCII, semicolon-bearing password.